The consistency checks for link records copy each field value they read. This happens many times per record, and across a whole declaration it adds up to a lot of needless string handling. I want the checks to read field values in place. The same goes for the establishment fields they consult. The codes raised, the warnings and the field rows shown to the user must not change: same values, same trimming, same order. This is a hot path when a large declaration is analysed, and the helpers should match the establishment and leave-of-absence checks so the code base stays consistent.

Today the local helpers `campo` and `doEstabelecimento` return `QString` by value, and every check stores what they return in a `const QString` local. Examples are `tipoAdmissao`, `tipoVinculo`, `dataDesligamento` and `avisoPrevio`. QString is implicitly shared, so each copy is not a deep copy. It still costs a reference-count increment and decrement and a temporary object. That happens for every field read, in every check, for every link record. Nothing in these functions changes the values they read. They only pass them to the `Critica*` rules, into `CampoOcorrencia` rows and to read-only operations such as `trimmed`, `mid`, `left` and comparisons, so owning a copy gains nothing.

I plan to make both helpers return `const QString &` and bind the locals as `const QString &`. This only holds if `Gravado` itself returns a reference to storage that lives in `CamposVinculo` or `CamposEstabelecimento`. If it returns by value, the new helpers would hand back a reference to a dead temporary. I need to confirm its signature first. I also need to check what it does for an unknown name. If it falls back to a default, that default must be a long-lived object and not a local temporary.

The second risk is invalidation while a reference is held. Between reading a field and using it, the code calls `a.CodigoDeTabela`, `erro` and `aviso`. If any of these writes to the field containers, for example by inserting into a hash that then rehashes, a held reference could dangle. I believe they only record occurrences and consult tables, but that needs a look before I rely on it. `CampoOcorrencia` should also store its value by copy. That way the rows keep their text after the locals go out of scope.

There are two spots in `dataDesligamento` that need care. The first is `encerramento`, which is built from `doEstabelecimento(...).trimmed()`. Binding that to `const QString &` binds to a temporary, and C++ extends its lifetime to the reference's scope, so it stays correct. I'll keep the expression as it is instead of splitting it. The second is `causa.trimmed()`, which I'll replace with `TextoAparado(causa)`. That is the same trimming helper the establishment's `anoBase` check uses for its year. I expect it to give the same text as `trimmed()` and probably skips work when there is nothing to strip. I need to confirm it trims the same characters. Otherwise the comparisons against "00", "71", "78" and "80" could change.

The same pattern repeats in the sibling analyses. In the admission/PIS checks, the establishment checks' `gravado`, and the leave-of-absence checks, `campo` and `gravado` become reference-returning too. Their locals, including direct `a.CamposEstabelecimento.Gravado(...)` reads, become references. `aparado` stays by value because it builds a new string. I'll also leave `tipoInscricao` by value, since it returns a value copied from `gravado`, and the copy is harmless.

Tests should pin down that the output is unchanged. I'd run the same record fixtures and expect identical codes and identical `CampoOcorrencia` rows. That covers errors and warnings alike, for example 0232 in `tipoSalario`, 0294 and the severance-amounts warning in `dataDesligamento`, and `causa.left(2)` in `avisoPrevio`. Cases with padded or blank `CoCausaDesligamento` and with an all-zero `DaEncerramentoAtividade` matter most. They exercise the trimming and the "no closure" year logic. A run under a sanitizer would catch any reference that outlives its storage.